Bands in a report definition can have an OutlineText expression, but prepared reports ignore it, and the output never carries an outline (bookmarks) to navigate by. Viewers and exported documents should get a tree of entries. Each entry takes its title from the band's OutlineText, evaluated at print time, and points at the page and vertical position where the band was placed. Group headers and data bands that have detail bands below them should nest what follows under their entry. Other bands, including the report title, add flat entries at their own level.

Right now printBand places a band, prints its subreports, fires events and prints its child, and it reports whether the band was visible. Nothing looks at OutlineText. Once the compiler turns the option into band.outline, the preparation has to evaluate it and record an OutlineEntry in out_.outline. The entry needs the title, the index of the current page (out_.pages.size() - 1) and lastBandTop_, which already tracks where the last band in the flow starts.

The core issue is nesting. A group header's entry must contain everything up to its footer, and a master data row's entry must contain its detail rows. So I keep a stack of pointers to child vectors. outlinePath_ holds them, and a new entry goes into the top vector, or into out_.outline when the stack is empty. A helper, addOutline(band, opensLevel), pushes the new entry's children onto the stack when asked, and closeOutline pops it. Pointers into std::vector are fragile. The parent entry is only pushed into its own vector before its level opens, and while that level is open every push goes into deeper vectors, so the parent vector doesn't reallocate while its pointer sits on the stack. I should still check that reprinted group headers never reach a parent vector that way.

I considered letting printBand handle every case, but only its callers know whether a level should open. So printBand adds flat entries for non-data, non-group-header bands. printDataRow opens a level when band.details is non-empty and closes it after the details. openGroups stores whether the group actually opened a level in groupOutlines_, and closeGroups pops only in that case. Pushes and pops stay balanced even when a band is invisible or has no OutlineText. The report title is placed through appendFixed, outside the flow, so it sets lastBandTop_ itself before adding its entry.

Entries should appear only in the final pass, or a two-pass report would record duplicates. An evaluation error goes through fail() with the component name and expression text. Tests should check nesting under groups and master rows, the page indexes and tops recorded, that invisible bands add nothing, that a single-pass run and a two-pass run produce the same outline, and that the report title's entry sits at the top level.